The picture test fixtures only compile against the old window layout. They expect a file-based trace object, a step limit passed to the headless backend, and the backend being attached to the window's form by hand. With the window rewritten so that its controls and run state live in separate parts, these fixtures no longer compile. They also cannot test a single part, such as the picture area, without building the whole window. The fixtures should build again, keep the trace in memory rather than on disk, and offer a lighter way to drive the window's controls directly.

Today the fixtures' Window opens a trace file called trace.jsonl inside the game folder and hands a platform::Trace pointer to ui::Options. It calls backend.attach(acs.form) in its constructor. RecordingBackend passes a step limit of 1000000 as the HeadlessBackend's second argument. Under the new window all of this is wrong. Options::trace is now a plain std::ostream pointer, the step limit moved into Options::maxSteps, and Acs no longer exposes a public form to attach. The music fixtures have already made the same move to an in-memory std::ostringstream, and I follow that.

So in Window I hold a std::ostringstream, set o.trace to it and set o.maxSteps to 1000000. I drop the attach call and build RecordingBackend from the inputs alone. Keeping the trace in memory also means nothing is left behind in the test folder. I need to check that the headless backend still works out its own frame timing without the step limit, since RecordingBackend stamps each frame with ticks().

For tests that only need the picture part, I add a Controls fixture. It uses a FakeBackend, a 506 by 384 platform::Form, and ui::createControls on that form, in the same way the command-menu test now does. It also holds an in-memory trace with a platform::Recorder writing to it, plus a GameFolder for media lookup. I probably need to confirm the Recorder constructor's argument order. The tests should pin down that trace events still come out one JSON line per event, and that a picture part driven on a bare form shows the same area the full window would.